When the operation window that hosts the patient card and pushes list panes closes, the panes' windows are not torn down before their owner's window goes away. They should be destroyed while both windows still exist, so the panes never outlive their host.

Right now CtacmonDlgInfo::CreatePane and CtacmonDlgPushesList::CreatePane carry the same few lines. Each calls Create(&owner), reparents the pane's widget into owner.ClientWidget() as a plain Qt::Widget, and shows it. Nothing ties the pane's lifetime to the owner's. Dialog windows go by deferred deletion, so when the owner's window is deleted the pane's QWidget goes down as a Qt child. The pane object's HasWindow() is never told about it. I want one shared helper next to the pushes list code that does the embedding and also installs a small QObject event filter on owner.Widget(). On QEvent::DeferredDelete, if the pane still HasWindow(), the filter removes itself and calls pane.DestroyWindow(). The guard is parented to the pane's widget, so it dies along with it. Its owner pointer is a QPointer, to cope with an owner that is already gone.

Two edge cases matter. If Create fails, return false. If there is no widget, client widget or owner widget, keep returning true but skip the guard, as the old code skipped reparenting. The card's CreatePane then shrinks to a call into the helper, so its QWidget include goes and it includes the pushes list header. The test should destroy the window, flush posted DeferredDelete events, and expect neither list nor card to still HasWindow().